Several source files have drifted from the project's automatic formatting style. Message builders, tests and helpers have long string concatenations that break lines in odd places. In some, the "\r" separator starts the next line instead of closing the current one. Elsewhere, one-line function bodies and aligned initializer lists differ from what the formatter produces. As a result, running the formatter on these files creates noise, and real edits get buried in whitespace churn during review. The files should match the formatter's output exactly, and no message text or behaviour should change.

The functions in this file build German user messages by joining std::string pieces with "\r" separators and cp1252::ansi conversions. In tableMissing, changedMeanwhile and noRoomOnSharedVolume, the "\r" that ends one sentence sits at the start of the next continuation line. That is not where the formatter puts it for the current column limit. Other files have the same problem: recoveryFailed and recoveryDiscardFailed, the one-line tableName helper, the csvLine initializers, and the expected-output vectors in the window test. Running the formatter rewraps all of them, so any change made later mixes formatting churn with the real change.

I'm applying the formatter's layout as it is and not adjusting wraps by hand. Putting every "\r" right after the line it terminates might read better in places, but the formatter would undo it on the next run. The one place that ends up less regular is noRoomOnSharedVolume. There a lone "\r" + sits on its own line because the following cp1252::ansi call doesn't fit otherwise. I'm leaving it that way and not restructuring the expression. The test's split string literals (adjacent literals after \xFC escapes, needed so the hex escape does not swallow the following letters) are only rewrapped, never merged.

What must not change is the text. Every literal, every "\r", and the order of concatenation stay byte-for-byte the same, including "nch einmal" in the test's expected string. The existing tests compare exact message strings and report contents, so they should keep passing unchanged. That is the check I rely on. A second formatter run afterwards should produce no further edits.